The settings import preview sheet breaks down at large text sizes. Summary tiles sit in columns that do not line up row by row, so neighbouring tiles have different heights and tops. Raw display identities are shown in a proportional caption font, which makes them hard to read character by character. Target pickers show long display aliases badly. The "가져오기 방식" picker has no visible title of its own. The safety note lacks the shield symbol used elsewhere on the sheet. The before/after and plan cards should sit on an inset surface.

The sheet should read cleanly at every text size.

Today buildSummary collects its tiles into a vector and hands them to SettingsCardColumns with a lambda. The lambda works out a column count from the width and the 170 tile minimum, then deals tiles round-robin into independent columns. Each column stacks on its own. At veryLarge text the tiles wrap to different heights, the columns drift out of step, and tiles that look like one row have different tops. What I want is a real grid: rows where every tile in a row shares a top and a height, with the column count still chosen from the available width.

I will use an AdaptiveGrid built on QGridLayout. It takes the minimum column width and the 8/10 spacings, re-arranges on resize only when the column count changes, and reports heightForWidth from the tallest tile in each row. Because tiles are added without alignment, each fills its cell and takes its row's height. A stretched tile would then centre or spread its labels, so I add a trailing stretch in each tile column to keep the text at the top. That lets me drop the lambda and the settings_card_columns include.

For the mapping rows, the raw identity becomes a secondary WrappingLabel. Through followTheme it gets a monospaced version of the caption2 font, so it tracks text-size changes and stays the same point size as caption2. The target QComboBox with WheelGuard becomes an ElidingPicker. It keeps the 220 minimum and 320 maximum and asks for an ideal 280, so a long alias ends in "…" instead of stretching or clipping. I am assuming ElidingPicker is still a QComboBox and still guards the wheel, because the activated connection and itemData use stay as they are. I will pull the three widths into named constants next to the sheet's other sizes. The groups and profile section views should move to the same picker so wheel handling stays consistent.

The mode picker currently passes "가져오기 방식" only as its accessible title. I will wrap it in a row with a visible body-style label whose buddy is the picker, and cap the pair at 360 instead of the picker alone. The picker gets stretch 1, so it shrinks before the title does. The safety heading becomes a FitToWidth with the "checkmark.shield" symbol title, matching the symbols used in the other headings. The before/after tile and each plan card switch from surface to insetSurface so they read as nested inside the sheet.

There are edge cases in the grid. Before the first resize the width is Qt's default for a new widget, not 0, so addTile arranges columns for that width and falls back to a single column only when the width is 0. When the column count drops, the stretch on columns that are no longer used has to be cleared, otherwise empty stretched columns would eat width. The count is also clamped to the number of tiles, presumably inside the shared column-count helper, so a wide sheet does not leave trailing empty columns.

A test should set veryLarge text, give a studio display a very long alias, and resize the sheet to 1400×900. It should check that each identity label's font is fixed-pitch and has the same point size as caption2. It should check that the studio picker is exactly 280 wide, still holds the right data, and shows text ending in U+2026. It should check that the grid shows more than one column and that the first row's tiles share a top and a height. Finally it should check that a checkmark.shield SymbolImage exists.